At start-up the aquarium view pre-ages the bubbles by calling the particle draw once per bubble particle, so it issues thousands of textured-square draws into a back buffer that the first frame clears. The driver keeps memory for those useless draws. The bubbles should reach the same aged state, with the same random sequence afterwards, without issuing any GL calls.

Today CParticleSystem::Draw clamps the count to the allocated number and returns early if paused. Otherwise, for each live particle, it binds one of the two textures, takes two jitter values from CrtRand, and emits a quad. LayoutScene calls it once per bubble particle, so all that GL output goes nowhere. I want an ageing entry point that keeps everything except the GL calls. I won't write a separate update-only loop, because the jitter draws consume CrtRand. If I skip them, the particles and every later random number drift from what drawing would have produced. So I'm moving Draw's body into a Step with an emit flag. The jitter is drawn first, and the loop skips the bind and quad when not emitting. Both Draw and Age call Step. The clamp and the pause return stay shared.

The start-up caller switches to Age. A test should run Draw and Age from the same seed and the same Draw/Age arguments. It should check that Age records no calls, that the next CrtRand value matches, and that m_count, m_speedFactor, positions and lives are identical.